When a job is paused waiting for a single keypress, Ctrl-Z then `fg` works the first time: the terminal goes back to line mode while the job is stopped, and single-key input returns on resume. A second Ctrl-Z and `fg` on the same pause does not reliably behave the same way. Every suspend and resume cycle should restore the terminal correctly, not only the first, so users can suspend a pausing job as often as they like.

The test CtrlZAndCtrlCDuringAPauseRestoreTheTerminal sends one Ctrl-Z over the master side of the pty. It polls stateOf(job) until it reads 'T' and checks terminalIsCooked(master). It then sends SIGCONT to the job's process group and waits for the terminal to leave cooked mode. Only one cycle is exercised. A fault in how the stop/continue handling re-arms itself, for example a handler or saved terminal state used only once, would go unnoticed. The fix for that lives in the pause handling code, which I still need to check to see what state it keeps between stops.

To pin down the behaviour, I wrap the existing Ctrl-Z/SIGCONT sequence in a loop that runs twice. SCOPED_TRACE carries the iteration number so a failure says which pass broke. I keep the same polling limits, 500 tries for the stop and 200 for the return to raw mode. Two passes are enough to show the mechanism is reusable without slowing the test much. The final Ctrl-C check still runs afterwards and expects an exit status of 128 + SIGINT, confirming the job is still interruptible after repeated suspends.